On the bill of materials screen, saving an item whose number is already on the bill silently writes over the stored item. This happens when the user types the number by hand instead of taking the row up from the list. It gets worse when the user switches to another bill: the boxes keep what was typed for the previous bill, so a save can overwrite the new bill's item of that number, one the user never looked at. Choosing a bill should start from empty boxes. Replacing an item the user did not take up should first ask, naming the item it would replace. The save note should name the item saved.

Right now `save` collects the boxes into an entry and passes it straight to `m_bills->save(e)`. If that returns no refusal, the list is redrawn. Nothing checks whether `e.itemNo` already belongs to another item on the bill, so the store just replaces it. The chooser's `activated` signal only calls `listBill()`. The item number, quantity, nature and the enabled delete button all carry over from the previous bill. That is how an edit begun on Conveyor can land on Press's item of the same number.

The cause is that the screen never records which item the user deliberately took up. I plan to keep a `m_editing` item number. `editRow` sets it, and so does a successful save, since an item the user just saved is plainly theirs to save again. Clearing the boxes on a bill change resets it. A new `mayReplace` then allows the save when the number matches `m_editing`. Otherwise it looks through `m_items` for an item with that number and asks a yes/no question naming the bill, the item's description (or its material code when the description is blank), its quantity and its nature. Item numbers should compare through `TextKey::equal`, not plain string equality, so that padding or case doesn't hide a match. I'd rather ask than refuse, because typing a number over an existing item is sometimes exactly what the user wants.

Order matters. The question should come only for entries the store would accept. Otherwise the user answers Yes and then gets a refusal anyway. So I run `Bills::check(e, m_kind)` and `m_bills->loopCheck(e)` first, refuse on either, and only then ask. `m_bills->save` probably repeats those checks, which is harmless. After a No the boxes stay as typed so the user can correct the number.

For the bill change, `activated` goes to a `billChosen` that calls `clearItemFields` and then `listBill`. Clearing empties the number and quantity, puts the nature combo back to its first entry when it has any, disables delete and clears `m_editing`. The save note currently names the first filled box. That can be a material code, which is misleading after a replace. So I call the base class's `noteSaved` with "item N of “parent”". The base class then prefers that name for the status note and resets it on each button press.

Tests should cover a typed number that matches an existing item. They should check the exact question text, that No leaves the stored description and quantity alone, that Yes writes the new ones, that the typed number survives, that the status note starts with "Saved item 030 of “Conveyor”", and that a second save after Yes asks nothing. Another test takes a row up on one bill, switches bill, and confirms the boxes are empty, the nature is reset and delete is disabled. It should also check that typing an existing number on the new bill asks exactly once.